The `reporte` command can write a report only as a listing, PDF, PNG or EMF. Users who want to work with the report's rows in a spreadsheet have to copy them by hand. It should also accept `--xlsx` and `--csv` output paths and write the document's rows to those files.

Today LeePedido knows four outputs: `--listado`, `--pdf`, `--png` and `--emf`. `--ppp` sets the PNG resolution. Any other option name falls to the else branch. After parsing, it refuses a request that has no output at all, and the error message lists the four choices. Informa then prints one line per output. The Salidas struct is gaining `xlsx` and `csv` fields. Alguna() will count them, and EscribeSalidas will build a report::Tabla from the pages and call the new render exporters. So this file only has to connect the command line to those fields. It needs two more branches that store `o.valor`, in the same form as `--pdf`. The "falta al menos una salida" message has to name the new options, or a user who passes only `--csv` would be steered wrong. Informa needs two more lines. Both are single files, so they use the single-path form of `linea` like PDF, not the folder form with `archivos` used for PNG and EMF.

A test should check three things. `--csv` alone must pass the output check. The error text must list all six options. A run with both `--xlsx` and `--csv` must report both paths. Pinta() leaves them out, so these outputs probably don't need a QGuiApplication. That is worth confirming.